The backup test that hands over a damaged database damages fixed pages near the front of the file. Now that the database also keeps each song's latest play, those pages may not be song data. Damage only inner song pages, so the file still opens but is refused.

The test fills a library with songs, closes the connection and reads the file. It then overwrites the first 64 bytes of pages 12 through 15 (4096-byte pages) with 0x7f, expecting a file that opens but is damaged inside. That only works while those pages hold ordinary song data. The schema now has last_played, the play_days view and three triggers, and last_played itself gets rows as plays are written. So the layout near the front probably shifts. Fixed page numbers could land on schema pages, so the file no longer opens, or on pages the check never reads.

I would rather not hard-code another set of page numbers, and asking the database where the songs table lives seems heavier than this test needs. The pages written last belong to the songs just added, far from the schema. So I work out the page count from the file size and damage four pages ending four before the end, leaving the final pages alone. The existing size assertion keeps that range well inside the file. The test must still show that the file opens, that no backup is made, that the user is told to restore, and that the older good backup stays untouched.